The alarm panel reads its starting limits from the logger configuration file itself, through the program paths. When the user types or spins a limit, nothing tells anyone else: the decoder has to reach into the panel to read the limits. The panel should instead be handed its start limits by its owner and should announce every limit change, so that it is a plain view that can be wired up and tested on its own.

Today the CAlarmPanel constructor takes a ProgramPaths and calls settings::readConfiguredLimitTexts on settings::configFile itself, so the widget knows where configuration lives. The header comment says the frame decoder reads the limits from the panel. That couples decoding to a widget and forces every test to write a config file before it can build a panel. The owning view, CKMView, is already being reshaped so that panels no longer get the run or the options. So I have the constructor take a settings::LimitTexts, and the owner does the file read once and passes the result in. I also add a limitsChanged signal carrying m_limits.limits().

The signal is emitted both in onLimitTextChanged and in onSpin, right after m_limits is updated. It fires on every keystroke, because a limit takes effect at once even while the edit still shows the raw typed text. I don't emit it from onEditingFinished, since that only tidies the displayed text. Loading the start limits emits nothing; the owner already holds them. CKMView needs to build the panel from the configured texts, and the tests construct it the same way. A test should check that typing a digit and spinning each emit one limitsChanged with the updated values, and that construction emits none.